Inside an update bracket, an operation that fails after writing part of its data lets its error pass, but the bracket stays usable. A caller can catch that error, carry on, and call EndUpdate, and the bracket's change goes to the device as if it had worked. The bracket should be all-or-nothing. Once an operation inside it has failed after writing, the bracket's change must not complete: CancelUpdate takes it back, and EndUpdate takes it back and raises with the operation's error. An operation that fails before writing anything should leave the bracket untouched.

Today WithFileIO treats every operation the same way. AcquireFileIO opens the file when needed, calls FFileIO.BeginChange and bumps FUpdateCount. If Body throws, CancelFileIO takes back that operation's level and the error passes on. Inside a bracket this makes each operation its own nested savepoint. When one fails, its level is undone and the bracket carries on as if nothing happened. A caller who swallows the exception and calls EndUpdate gets a flushed change that holds the operations before and after the failure. That is a half-made change, and the bracket's promise was one change. Undoing a single step in the middle of a bracket is also probably fragile: open tables would have to be reread mid-bracket while the caller still holds state from before the failure.

I want the bracket to be the only point where a change can be taken back on its own. Outside a bracket nothing changes: the operation is its own change and is cancelled on failure. Inside one, the operation should not begin an undo level at all. So I give AcquireFileIO and ReleaseFileIO a Savepoint flag. Without it they begin and end no change: AcquireFileIO only opens the file when needed and bumps FUpdateCount, and ReleaseFileIO only lowers it. BeginUpdate and EndUpdate always pass true, and WithFileIO passes true only when FUpdateCount is 0.

On failure inside a bracket, WithFileIO does not undo anything. It marks the innermost change as spoilt, using the exception's text or "the change failed", and releases its level without a savepoint. Then at the savepoint, ReleaseFileIO checks ChangeSpoilt first. If the change is spoilt, it runs CancelFileIO and raises an Exception whose text is the spoiling reason followed by either "; the change was taken back" or the undo failure. CancelUpdate already takes back the innermost change, so it needs nothing new.

The log needs to hold the spoil state, so TNorkUndoLog gets a Spoilt flag and SpoiltBy text per level. Spoil keeps only the first reason. End passes a spoilt inner level on to its outer level, so a spoilt inner bracket that is somehow ended well still poisons the outer one. TNorkFileIO exposes these flags. While I am in Keep, I also skip ranges at or beyond the level's starting Size, since cutting the file already takes that space back.

An operation that fails before writing must spoil nothing. DeleteRecord on a missing record is the obvious case. To detect it I add a write counter to TNorkFileIO, bumped in WriteAt after the refusal check, and compare it before and after Body. A write refused up front does not count. I could instead have checked whether the undo level Changed, but inside a bracket the level is the bracket's own and already reads as changed from earlier operations. A counter isolates just this operation.

The test should open a bracket, fail a DeleteRecord, append once, then make an append fail with an injected I/O error on a later write. It should swallow that error, append again, and call EndUpdate. EndUpdate must raise with the exact write error text plus "; the change was taken back". The file bytes must equal the original and the table dump must match the state before the bracket. Then the same bracket without the injected fault, including the failed delete, must complete and leave four records.